Mapping the largest project is slower than it should be, and the text and CSV reports wait longest. Those two formats never print a register's feeds, yet the map still works out every feed of every slave before printing. The per-definition work and the warnings built along the way also add up across a hundred thousand register halves and a couple of thousand double-fed bytes. The `map` command should return sooner for text and CSV. JSON output must still list every feed, and all reports, feeds and warning texts must stay exactly as they are now.

Today, `mapDefinitions` makes several passes over every definition. The counting pass that sizes each frame byte's `sources` re-checks `namesFrame` in the loop condition, then loops over an initializer list of two nibbles for each register. Bucketing allocates and fills a vector of 256 × 256 ints on every call, indexed by slave and Type_Reg. The feeding pass builds the "no frame byte" warning inline, in the same loop that pushes sources. The polling pass always reserves `16 * bucket.definitions.size()` feeds and fills them. `findBytesFedTwice` builds each warning by chaining `std::to_string` temporaries.

The biggest waste is the feeds. The text and CSV writers never print them, so I want the caller to be able to leave them out. I'll add a parameter to `buildProjectMap` that defaults to listing them, so existing callers and tests keep today's behaviour. When feeds are left out, I skip both the reserve and the loop, and `SlavePolling::feeds` stays empty. I'll note that on the field. The ranges are still worked out in full, because the reports use them. `buildAnnotatedProjectMap` needs the same defaulted parameter to pass it through. The CLI's `map` asks for feeds only with `--json`. While I'm there, JSON can be streamed through a writer that takes the ostream, the way text and CSV already are, so that header and its implementation change as well.

For bucketing, only Type_Reg 3 and 4 are expected, and anything else already draws a warning. So a fixed 512-entry array indexed by slave and one kind bit covers the normal case without a heap allocation. For other kinds, I scan the existing buckets for the same slave and Type_Reg and bind the bucket reference to a single scratch slot. If nothing matches, a new bucket is appended as before. That keeps buckets in first-appearance order, with one per slave and kind even for odd kinds. The linear scan is fine because such definitions are rare and each one is already reported.

The rest is loop hygiene. Each frame check happens once per definition, with `registersInUse` hoisted out of the loop. The two nibbles are handled as plain high and low values instead of a range-for over a temporary list. The warning for a nibble above 8 moves into a noinline function, called on a branch marked unlikely, so the string building stays out of the hot loop. Its text must be identical, character for character. For the double-fed bytes, I'll build each message in one reserved string using `std::to_chars`. The digits should match `std::to_string` as long as the frame number, byte number and source count are non-negative. They probably are, since `appendNumber` takes a `size_t`, but I'll check their types.

The edge cases are these. A definition that names no frame gets no feeds either way and still gets its ranges. A nibble of 0 is skipped silently, and 9 to 15 warns. Overlapping definitions still sort their feeds when feeds are listed. When they are left out, sorting an empty vector costs nothing. Per frame byte, the order of `sources` must not change: within each register, the high half still comes before the low half, in document order.

Tests should check several things. A map built with feeds left out equals one built with feeds listed, except for the empty feed vectors. The text and CSV output is byte-identical to before. JSON still carries every feed. A project with an unknown Type_Reg on two slaves produces two separate buckets in document order. The nibble and double-fed warnings keep their exact wording, including numbers with several digits.